The Art-Net and sACN senders each carry their own copy of the same loop: keep sending a batch of datagrams, and when one fails, skip it and go on so that one unreachable node does not hold back the universes after it. The behaviour should live in one place on the socket, so the two senders cannot drift apart.

Today `writeDatagrams` sends in order and returns how many went out before the first failure. The callers deal with that themselves. `acnnet::sendBatch` loops, marks `m_batchLeft` for each datagram that left, updates the stream's `lastSentMs` and `live`, and steps past the failed one. `artnet::endBatch` runs its own loop and counts `failed` separately. The two loops do the same thing but are written differently, which invites bugs. I'll add a non-virtual `writeDatagramsPastFailures` on `DatagramSocket`. It calls the virtual `writeDatagrams`, so batching platforms still get their batched path. It returns the number sent and, when a `std::vector<char>` is passed, fills it with 1 for each datagram that left and 0 otherwise. Art-Net only needs the count, so the vector stays optional.

On edge cases: `next += run + 1` steps past the failed datagram. When the final run sends everything, `next` ends at `count + 1`, and the `next < count` check ends the loop correctly. A count of zero gives an empty vector and 0 sent. With this, Art-Net's failure count becomes `count` minus the number sent. The header needs `<vector>`. A test should use a socket that fails at chosen indices, including the first and the last, and check both the returned count and the per-datagram flags.